When a text box has auto-size and placeholders both on, it sizes itself to the raw typed text, such as "Made {date}" or "No. {serial:6}". What gets drawn is the filled text, which can be wider. Today's date, for example, is longer than "{date}", so the end of the line is cut off. The auto-sized box should be wide enough for what is actually drawn. Turning placeholders on or off should also resize the box straight away.

Right now autoSizeExtent measures each line of the memo with TextLayout::width and takes the widest. When a line beats the current extent, the extent becomes that width plus one "Q". The height comes from line count times lineHeight. None of this looks at placeholders(), so a box whose text is drawn filled is sized for the shorter template. The fix is to measure each line both raw and filled and keep the wider of the two. Keeping the raw width matters because a placeholder can fill shorter than what was typed. To fill, I run parsePlaceholders on the lines joined with '\n', pass the result to fillPlaceholders, and split on '\n' again so the filled lines line up with the raw ones by index. I guard the index anyway. There is no real record at sizing time, so the sample values are a serial of 999999 as the widest six-digit case, today's date, and markUnknown so a field shows as its marked name. A field's actual value can still be wider than that. I accept that limit and will note it in a comment.

Because sizing now depends on the Placeholders property, followSizeChange must count "Placeholders" as a trigger for adjustBounds. Otherwise toggling it would leave a stale box. The test sets up a two-line box with a date and a serial and turns auto-size on. It checks that enabling placeholders makes the bounds wider. It then checks that every line from shownLines, with a set print date and serial, fits inside that width.